Opening a path that names a named pipe, a device or a folder can hang the program, either on the open or on the first read. Only the point-file reader guards against this today, and it does so its own way. Every file the program reads should refuse such paths at once, in one consistent way.

ReadPointFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so typing a pipe into the dialog cannot block the open. It then uses fstat and rejects anything that is not S_ISREG. The descriptor stays non-blocking for the reads that follow. Other readers, such as LayerFile, OpenOrThrow, the temp-file removers, CDocument::OnOpenDocument and CCustomFileDialog::ReadBitmapInfo, call plain fopen or QFile with no such guard. Rather than copy the open-flags-plus-fstat pattern into each of them, I am putting it into a shared helper, kp::OpenRegularFile, with a stream variant, OpenRegularFileStream. Per its header comment, it returns a close-on-exec descriptor that is blocking again, or -1 with errno set (EINVAL when the file is not regular).

Here I call the helper and keep fstat only to get the size. The S_ISREG test becomes redundant, because the helper has already refused non-regular files. A missing path still fails with cannotOpen, as before. Callers that map errno, such as ENOENT to fileNotFound, keep working because the helper sets errno. Tests should check that a FIFO is refused without hanging. A test can also pin down that the bitmap decoder reads only what its headers promise from a huge sparse file.